The two "killed at chosen operations" tests (plain merge and `--repair`) carry a branch for kills that land after the `lastupd.und` commit rename. That branch calls `RecoverInterruptedRun` directly instead of the real program. In practice only closes follow the commit, so the branch never runs. It hides that assumption and makes the tests look as if they cover more than they do. The tests should state the assumption and fail if it stops holding. They should fail rather than pass silently when no kill point is found. Every kill should be checked by rerunning the real program.

Both tests work the same way today. They record the operation log of one uninterrupted run and find the commit, which is the rename of `lastupd.und` in the Dorvane folder, and keep its 1-based position as `commitAt`. The outer loop walks a fixed list of operation kinds. For each kind, an inner loop scans the whole log for entries of that kind. Each matching position `k` becomes a kill point. The test restores the snapshot, runs the merge-until-killed helper, and checks it died of SIGKILL. If `k <= commitAt` it reruns the real merge program and compares the folder with `after`. Otherwise it calls `RecoverInterruptedRun` in-process and compares.

None of the chosen kinds is `Op::Close`. If the log after the commit holds only closes, no chosen `k` can exceed `commitAt`, and the else branch is dead. That is a quiet assumption: the test reads as though it covers kills after the commit, and it does not. There is also a quieter problem. If a change to the merge code made the log contain no operations of the chosen kinds, both loops would do nothing and the test would pass with nothing tested.

I want to make the assumption explicit rather than keep code that cannot run. I will assert, with `std::all_of` over the range from `commit + 1` to the end, that every later entry is `Op::Close`. If that range is empty, `all_of` returns true, which is the right result when the commit is the last entry. With that in place, the `commitAt` comparison and the `RecoverInterruptedRun` branch can go. Every kill is then followed by a run of the real program with the same arguments, which is the path users actually hit. If someone later adds real work after the commit, the assertion fails and they must decide how that window should be tested. A silently unused branch would not force that decision.

Gathering kill points is the same in both tests apart from the list of kinds. I will move it into a small helper that returns the 1-based positions of log entries whose kind is in a given list, and add `ASSERT_FALSE(points.empty())` so a vacuous run fails. One side effect: points now come in log order rather than grouped by kind. Each run restores `before` first, so the order should not change any result. The trace message uses `log[k - 1]` to keep naming the same path as before. The helper uses `std::find` over an `std::initializer_list`. `<algorithm>` is probably already included because the test body calls `std::find`, but I still need to check whether `<initializer_list>` comes in through another header.

Kill points include the commit rename itself, since `Op::Rename` is in both lists. Such a kill previously went to the real-program branch, because `k == commitAt` passes the `<=` test, and it still does. After the change, `RecoverInterruptedRun` and `EngineContext` may have no other use in this file. I should check whether any includes or using-declarations become unused.

After the change, each test should pin down four things. The helper must die of SIGKILL at every chosen point. The real merge program, rerun with the same arguments, must exit 0. The Dorvane folder must then match `after`. On top of that, the log after the commit must contain only closes, and at least one kill point must exist, so the test cannot pass by testing nothing.